The same helper that builds a one-ticket test booking, a "Show <id>" job with no address page and a QR code, is copied word for word into several end-to-end test files. Any tweak to the job format has to be made in each copy, and the copies can drift apart. The test code should have a single shared way to build that booking.

Right now the settings-window test and the crash-recovery test each define a free function `booking(id, reference)`. Both build the same JSON: a `job_id`, `includeAddress` "N", `promoterDoBarcode2D` "Y", the price-category flags, and one ticket whose `transactionETicketRef` is the reference and whose title is "Show <id>". Only the ids and references differ between callers. Putting it in a new common test header would work too. But every caller already holds a `SandboxProcess` and sends the jobs to it, so I will make the helper a static member of that class, next to `requests()` and `decryptedRequestsTo()`. It needs no instance state, so it stays static and callers write `SandboxProcess::booking(...)`.

I will add a one-line comment in the header saying what the job contains. Then I will delete both local copies and update the call sites, meaning the `queueJobs` list and the string assembled for the `/_sandbox/printer` post. The JSON text stays exactly the same, so the existing tests should pass unchanged. No new test is needed beyond running those suites.